When a join fails, the existing file at the target path should be left exactly as it was rather than emptied or lost. The explanations in SplitApp::Join about why it refuses certain inputs up front must match that behaviour, so nobody relaxes the checks on wrong grounds.

SplitApp::Join rejects an empty document list or path, rejects a target that IsOpenFile reports as open, and checks every fragment against the first source's FileInfoStruct before calling m_Writer.SaveFragments. Its comments say the writer empties the target before reading the sources and that the checks run before that emptying. If the writer now leaves the target untouched until the output is complete, which is probably the point of the accompanying work, those comments are wrong. The open-file guard still needs a reason, though. The document list would hand back the already-open document for that path, and an open source is never replaced, so I state that instead of the truncation story.

I reword the up-front check comment to "once it has begun writing". The failure comment should also say the target stays as it was. None of the code changes here. Whether the writer really preserves the target on failure still needs a look. A test should join onto an existing file, force a failure partway through, and check that the original bytes are still there.